On some targets, notably MinGW, the compiler checks this project's printf-style message functions against the Microsoft format rules rather than the C99/GNU ones. Valid formats then raise false warnings, or real mistakes go unflagged. Format checking should follow the same C99/GNU rules on every platform.

Today `print_converter_error` and `print_library_message` are marked `gnu::format(printf, …)`, and so are the diagnostics helpers, `raise_mesh_error`, `report_error`, the message handlers, `defect_at` and `progress`. The meaning of the `printf` archetype depends on the target. On MinGW GCC it probably means `ms_printf`, which does not know length modifiers such as `z` or `ll`. The text itself is built by our own helpers such as `format_whole_text`, probably on a C99-conforming formatter, so the check and the real behaviour disagree. Naming `gnu_printf` pins the check to the conventions we actually use. I prefer that to muting `-Wformat` or adding a per-platform macro.

Every annotated declaration has to change at once, including declarations in headers, so that no two declarations of one function carry different archetypes. The longer attribute pushes some signatures past the line width, so I rewrap them with the return type on its own line. The argument indices (3, 0 and 2, 0 for the va_list forms here) stay as they are. Whether every compiler the project supports accepts `gnu_printf` still needs a look. The key check is a warnings-as-errors build on the MinGW target, where a call passing a `std::size_t` with `%zu` must compile cleanly and a mismatched argument must still warn.